The test sources, and the built-in town list they share data with, do not follow the project's formatting style. Includes put Qt headers before the project's own headers. Long `Town` initialisers pack several fields per line. Class braces and namespace-closing comments are laid out differently from the rest of the code. Long `QTest` data rows wrap by hand. Running the formatter over these files would rewrite them, so every later edit brings unrelated noise into review. Bring these files into line with the style, without changing a single test value, row name or expected message.

Right now the place test opens with `<QTest>` ahead of "place.h" and "systemzones.h". Its `Towns` vector builds each `Town` with two to four designated fields per line, wrapped at whatever column the author chose. It closes the anonymous namespace with a single-space `} // namespace` and puts the opening brace of `TestPlace` on its own line. The `parse_data` and `search_data` rows are long `<<` chains, broken by hand at varying points. The place-settings test, the GUI test and the built-in town list all follow the same older habits, so this is a style gap across the codebase, not one untidy file.

The cause is simple: these files were written before the formatter's rules were applied to them, or outside them. Each time someone touches one, they either reformat by hand or let the tool reflow whole blocks, and the reflow buries the real edit. I want the files to be what the formatter itself produces, so a later run is a no-op and diffs stay small.

I could fix only the include order, or only the `Town` blocks, which are the ugliest part. But a partial pass leaves the files still unstable under the tool, and the next person pays for it. I could also tune the style rules to accept the current layout, yet the other sources already follow the style. So I apply it in full: project headers first, then a blank line and the Qt headers; one designated initialiser per line; `}  // namespace` with two spaces; the class brace on the `class` line. The `QTest::newRow` chains get whatever breaking the tool picks. Some of those breaks look odd, like a trailing `<< ""` pushed onto its own line, but I accept them rather than hand-tune and fight the tool.

The edge cases are all about not changing meaning. String literals must survive byte for byte: the escape-sequence row with `"Mu\x1b[2Jnchen"`, the German quotation marks in the ambiguity messages, and the `QString(400, '0')` and `QString(80, 'x')` constructions. The long ambiguity message is split only between adjacent literals inside `QString::fromUtf8(`, which the compiler joins again, so the expected text stays the same. Row names must stay identical, because they are how failures are reported. The order of columns in every chain must not move.

The include reorder is the one change that could affect compilation. With "place.h", "placesettings.h" or "clockobjectnames.h" now first, each has to be self-contained and pull in its own Qt dependencies. Before, an earlier `<QTest>` or `<QtTest>` may have quietly supplied them. I still need to check that each of these headers compiles on its own. The built-in town list changes only in layout, so its coordinates, such as München at 48.137154 and 11.576124, stay exactly as they are. Other sources may need the same pass.

Nothing functional is being tested here, so no new test is needed. What has to hold is that the full suite builds and passes with the same set of rows, including the "town thrice", "German name twice" and "long text cut" cases. Running the formatter again over these files should then produce no changes.